The completion popup that opens by itself while typing in the SQL editor gets in the way. If I press Return without having picked an entry, it takes the keystroke. It also stays open after I have already typed a complete entry. When I type fast, the list lags one key behind. The popup should follow my typing at once, close when it has nothing left to offer, and not steal Return unless I actually chose something.

Right now the last check in refilterPopup closes the popup only when m_popup->filter(prefix) reports no matches. A prefix that is exactly one of the entries keeps the list on screen even though there is nothing to complete. Refiltering also seems to run later from the event loop. So a key that is already queued after the current one can be handled against a stale list, for example a Return that accepts a candidate the user has already typed past. I want onCharAdded to call refilterPopup directly whenever m_popup is visible, before the auto-replace and the '.' handling. Then the next key sees an up-to-date popup. I also want to close the popup when the prefix is non-empty and the popup shows exactly that prefix. I keep the empty-prefix exception so that a freshly opened list does not close on the spot.

The other part is Return. AutoCompletePopup2 is the one that appears unprompted, so it should accept Return only after the user has moved within it. Popups the user opens on purpose keep accepting Return directly. This needs setReturnNeedsMove and showsExactly on CompletionPopup, which still have to be written. Tests should pin down three things. Typing a full entry closes the popup. Typing and then Return without moving inserts a newline in AutoCompletePopup2 but still completes in AutoCompletePopup1. A fast key sequence filters against the latest prefix.